Three lock classes, EditLock, EngineLock and EngineServeLock, each manage their own file descriptor by hand. Each carries its own close-on-destroy code, and the two engine locks also hand-write move operations. This duplication makes it easy to leak or double-close a descriptor. I want one shared way of owning a descriptor, so all three classes close it the same way when they are destroyed or moved from.

Today EditLock stores a raw int fd_ that starts at -1. The constructor assigns fd_ once flock succeeds, and otherwise closes the local fd itself. The destructor closes fd_ when it is not negative. EngineLock and EngineServeLock repeat the same destructor. They also hand-write a move constructor and a move assignment that steal the int and reset the source to -1. That is the same logic three times, and each copy needs the -1 sentinel right, and each move assignment the self-assignment check.

I'll introduce an owning descriptor type in core. Each class holds fd_ as that type and relies on the implicit special members: EditLock's constructor becomes fd_.reset(fd), held() becomes bool(fd_), and the hand-written destructors and moves go away. The comment about closing releasing the lock moves next to the private constructors. EditLock keeps its deleted copy operations. The engine locks still have to be movable because acquire and hold return them in std::optional. That means the new type must be move-only, with a move that empties its source, and the implicit moves must still be generated. A test should check that a moved-from lock does not close the descriptor, that destroying the holder closes it exactly once, and that another process can take the lock after that.